On the OB history page, the "History of Present Illness" and "Prenatal History" memo boxes stretch to fill whatever vertical space the window has. The physical examination findings on the right spread out the same way. On a tall window the two memos turn into huge empty boxes and the OB/History group gets pushed down. The memos should keep a sensible height of a few lines, the groups should stay packed at the top, and spare space should collect below them.

At present, buildObHistory adds the HPI and prenatal group boxes to the middle QVBoxLayout with a stretch factor of 1 each, and the history group with none. Any extra height is therefore split between the two memo groups. The memos themselves have no height limit, so they grow without bound. The PHYSICAL EXAMINATION grid only stretches column 1, so its rows probably also spread out or drift as the page grows.

I want each memo to have a fixed height in text lines: 4 lines for HPI and 3 for prenatal. I'll hold on to the widget that memo() returns and call setFixedHeight using the lines() helper, which should scale with the widget's font. A pixel value would break when the font changes, so lines() is the better choice. Then I'll drop the stretch factors from hpi and prenatal and add addStretch(1) at the end of the middle column, so leftover space ends up under the history group. For the exam grid I'll add setRowStretch on the row index just after the last filled row, so its findings stay packed at the top too. I'll check that lines() returns a height that includes the memo's frame and margins, because otherwise the last line gets clipped.

To test, I'd resize the page taller and confirm the two memos keep the same height, the middle and exam groups stay at the top, and the free space appears at the bottom. I'd also check that long memo text scrolls inside the box and does not grow it.